The test helper that launches the bridge as a child process keeps its standard error in a temporary file and only reads it into a separate string after the child has been reaped. That means a test cannot wait for a marker that the bridge prints to stderr, and it cannot see how stdout and stderr messages are ordered relative to each other while the child is still running. Both streams should be captured together, in the order the child writes them, and should be readable live through the same output-reading calls that handle stdout today.

Right now `ChildProcess` opens a `std::tmpfile()` as `errFile_` and has the child `dup2` that file onto `STDERR_FILENO`, while stdout goes to one end of a socketpair. `reap()` waits on the child, then rewinds the file and copies it byte by byte into `err`, so stderr only shows up after the process has ended. `readOutputUntil` reads only `outFd_`, so it can never stop on text the bridge sends to stderr. Ordering across the two streams is also lost. Because the child already gets an inherited end of the socketpair for stdout, the most direct fix is to `dup2` that same `ends[1]` onto stderr too. Both descriptors then point at one socket, and writes land in `out` in the order the child makes them. I'd rather do this than poll two descriptors and try to interleave them, because that would still not give a true ordering.

With this approach, `errFile_`, the `fclose` in the destructor, the `err` member and the copy loop in `reap()` all go away. `reap()` shrinks to a `waitpid` on `std::exchange(pid_, -1)`. Having fewer setup steps also takes the tmpfile failure out of the startup condition. The end-of-output detection in `finish()` stays valid. The stream ends when every copy of `ends[1]` is closed, and the child now holds it as both fd 1 and fd 2, so the parent sees end-of-file only once both are closed. The comments on `readOutputUntil` and `finish` need to say the output is the merged stream. Stdout and stderr buffer differently, so a test should look for text that was flushed and not assume fine-grained interleaving within a single line.

Any test that reads `err` will no longer compile and has to be changed to search `out`. That probably covers assertions on usage errors and diagnostic messages. A test should check that a message the bridge writes to stderr can be waited for with `readOutputUntil`. It should also confirm that after `finish()` both streams' text appears in `out` along with the correct exit status.